Spawned children always start in the caller's current folder, and there is no way to pick another. Pages that start programs, such as a local server, need them to run from a chosen working folder. Callers should be able to name a folder for a command, with the caller's folder still used when none is given.

Right now `spawn_child` forks, sets up the three pipes, closes our other descriptors with `close_others_at_exec(3)`, resets signals and calls `execve` straight away. If exec fails, the child writes `errno` to the report pipe so the parent can surface the failure. Nothing ever changes the child's working directory, so it inherits ours. I am giving `Command` a `cwd` path, where empty means the caller's folder. Before the fork I turn it into a `std::string`, so the child never builds it after fork. The child then does a plain `chdir` just before `execve`.

I am not changing our own directory around the spawn, because that would race with other threads. If `chdir` fails I skip the exec and let the existing errno report carry that error. A missing or unreadable folder then shows up as a spawn failure, just like a bad program path. One subtlety: a relative `program` now resolves against the new folder, which probably deserves a note.

Tests should pin down three things. A child with a set `cwd` sees that folder. An empty `cwd` keeps the caller's folder. A nonexistent `cwd` yields a spawn error carrying ENOENT.